Several test files each define their own identical stdout-capture helper built on gtest's internal capture API. The copies could drift apart. The capture logic should live in one shared test-support place, and every test should use that single implementation so behaviour stays consistent.

Right now this test file, like the rich presence, display settings and save slot tests, has its own anonymous-namespace `Captured` function. It calls `testing::internal::CaptureStdout`, runs the callback and returns `GetCapturedStdout`. The bodies are identical, so the duplication is pure copy-paste. Keeping them separate means any fix, such as handling an exception thrown mid-capture, has to be made in every file. The save slot tests already call `tarn::test::WriteFile` from a shared support header, so that namespace is the obvious home for `tarn::test::CapturedStdout`. The presence tests include "tests/support/TestFiles.h" for it.

Here I delete the local helper and have the `OnPreInit` capture call the shared function. I still need to check that this file includes the support header, either directly or through something it already includes. The shared helper should keep the same signature, taking a `std::function<void()>` and returning a string. That way plain function names like `ApplyVsyncSetting` and lambdas still work. The existing assertions on captured text cover the helper, so no new test is needed.